The file list builds its drop filters and its "Pictures this installation reads" tooltip from whatever image formats the installed Qt plugins report. The program's own idea of which pictures it can read may differ from that list. So the list can accept or advertise files the program won't actually open, or leave out ones it will. The filters and the tooltip should match the formats the program really reads.

Right now PictureNameFilters and ReadableFormats both loop over QImageReader::supportedImageFormats(). PictureNameFilters turns each entry into a "*.suffix" filter. ReadableFormats joins the entries into the comma-separated text that kListTip fills in. That ties the list window to Qt's plugin inventory rather than to the program's picture-reading code. Picture reading is now probably gathered under a picture/ area, since another file includes picture/PictureReader.h. If that reader narrows or widens the accepted formats, this window drifts out of step with it.

I'll have both functions take their formats from the shared ReadFormats() in picture/PictureFormats.h, and drop the QImageReader include. A local copy of the list, or filtering Qt's list here, would just bring back the duplication. I still need to check that ReadFormats() returns a container of QByteArray holding lowercase suffixes without dots, so the "*." prefix and the Latin-1 conversion keep working unchanged. A test should check that the filters and the tooltip text list exactly what ReadFormats() returns, in the same order.